The scan problem record says its error is an errno value, but saved scans also store a "not read when the scan was made" marker there. That marker and the helper that turns an error into text live in the directory-reading interface, so any code reporting problems must depend on that interface. Keep them with the problem record.

Today `ScanProblem::error` is documented as a plain errno value. A problem loaded from a saved scan, though, can carry the -1 marker, because the file keeps no reason. The marker `kUnreadWhenScanned` and `ErrorText`, which describes either the marker or an errno through `std::strerror`, sit in the header that declares `Directory`, `Opened` and the reader counts. So a report or UI that only wants to print a problem has to pull in the filesystem interface. I am moving both into this header, next to `ScanProblem` and its comment, and widening that comment to name the marker. The functions stay inline and unchanged. This header needs `<cstring>`. The directory header drops it, since nothing else there uses it; I still need to confirm every file calling `strerror` or `ErrorText` gets its includes another way.

I am not adding a separate header for two small items. They only make sense as the meaning of `ScanProblem::error`. A test should pin down that `ErrorText(kUnreadWhenScanned)` gives "not read when the scan was made" and that an errno value gives `strerror`'s text. It should also check that code including only this header compiles against both.